When a file is saved, the temporary copy written next to it has a name anyone can predict: the target name plus the process id and an attempt counter. Whatever already sits at such a name can get in the way, and a reparse point there should never be followed. Writers that are killed mid-save also leave their temporary files behind for good. I want temporary names that cannot be guessed, creation that never goes through whatever is already at the name, and leftovers of ended writers cleared on the next successful save. Callers also need a way to get a fresh scratch file beside a target.

Today the TSafeFile constructor builds its temporary name itself. It appends ".~", the current process id, "-" and the attempt number to the target. It makes up to 100 attempts, each running the FileFault hook and then calling CreateFileW with CREATE_NEW and FILE_ATTRIBUTE_NORMAL. It moves to the next number only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Commit renames the file over the target, clears FTemporary and stops there. So the names follow a sequence anyone can compute in advance. Nothing is ever done about ".~" files that a killed process left beside the target, and they pile up.

I want the naming in one place that both platforms share. ScratchName gives the target plus ".~", the pid, "-" and 16 random hex digits, and ScratchOwner reads the pid back out of such an entry. I pull the creation loop out into a CreateNew helper that takes the base name and attributes and hands back the handle, the chosen name and the error. The constructor and a new public scratch-file function then use the same code. The loop keeps its shape: up to 100 attempts, the FileFault hook before each one, retry only on the two "exists" errors, and on failure the name is cleared. I also add FILE_FLAG_OPEN_REPARSE_POINT. CREATE_NEW already refuses an existing name, and the flag makes sure a reparse point at that name is never treated as something to open through. Keeping the retry loop rather than trusting randomness alone still matters, because a test hook can make the random part repeat.

For the leftovers, the pid in the name is the key. A file belongs to an ended writer when its owner process no longer runs. ProcessRuns opens the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails, the process counts as gone only when the error is ERROR_INVALID_PARAMETER. Access denied means the process exists and just is not ours to query, so it counts as running. If the open succeeds, the process runs while GetExitCodeProcess fails or reports STILL_ACTIVE. RemoveLeftovers searches for FileName plus ".~*" and asks ScratchOwner about each entry. It skips non-matches (owner 0), our own pid, live owners, folders and reparse points. It clears the read-only attribute before DeleteFileW so an attribute does not block the delete. Commit calls it after the rename has succeeded, so cleanup cannot affect whether the save itself works.

Some edge cases need care. Splitting on either slash gives the folder to prefix onto found names and the bare base name for ScratchOwner, and a name with no folder works from the current directory. The wildcard can match unrelated files like "out.ini.~backup", and ScratchOwner has to reject those. A pid can be reused, so a live process wearing an old pid only delays cleanup and never deletes anything wrongly.

The POSIX side needs the same structure: open with O_EXCL and O_NOFOLLOW, a kill(pid, 0) check, and unlinking only regular files of this user. The header comment and the new declarations need updating too, including SetScratchNameSource for tests.

The Windows test should make the random part repeat through SetScratchNameSource and plant files at all 100 candidate names. The first save must throw, and none of the planted files may change. Once one name is freed, the save must succeed, and the folder must still hold 100 entries: the 99 planted files plus the target. A file owned by a pid no process has, 4294967292, must disappear on the next save. A planted file carrying our own pid must stay.